CNAB 400 return files from Banco Industrial are not recognised today, because the global list of layouts the parser tries has no entry for that bank. Users who receive these files cannot process them. The Industrial layouts should be detected and parsed like the other supported banks.

Layouts() builds one static vector of Layout pointers. It begins with a few fixed entries such as RemessaCnab240(), then appends each bank family in turn: FundosBradesco, Registro7Bradesco, MembrosBrasil, LayoutsItau, LayoutsSantander and LayoutsCaixa. RemessaSicoob() goes last. The Industrial layouts are defined separately, probably with their own family accessor in a layouts header, but nothing adds them to this registry, so detection never considers them. The fix is to include the Industrial header and add its family to the loop that inserts each family. That keeps it the same shape as the other banks, rather than pushing single layouts by hand.

Order may matter if detection picks the first layout that matches. Putting Industrial after Caixa and before Sicoob should leave earlier matches untouched, but I still need to check whether any Industrial layout's signature overlaps with another bank's. A test should check that an Industrial sample file resolves to an Industrial layout, and that existing samples still resolve to the same layouts they did before. The build files may also need the new source added.